The editor's windows look up their controls by name string from a generic map and cast each result to the widget type they expect. A misspelled name or a wrong cast only shows up at run time, as a null pointer or undefined behaviour. The main window also keeps a duplicate set of member pointers to the same widgets. I want each window to reach its controls as typed, named members that the compiler checks, with one place that holds them. Loading, saving and the option boxes must behave exactly as they do now.

Today the main window builds its controls into a ControlMap and fetches each one by string: "cmbA", "Label4", "picHeart(%1)" and so on. The result is a QWidget*, which then gets a static_cast to FreeTextComboBox, QCheckBox, QLabel or CommandButton. The constructor copies the options, hearts, Label4 and Command1 into members of their own (options_, picHeart, chkHearts, chkRupees, chkLeaves, Label4, Command1). valueWidget turns a Control into a widget. For Combo1_0..Combo1_9 and cmbTrade it reaches into the item editor's public Combo1 and cmbTrade. For any other control it looks up the name from valueControls(), converted with qText. textOf and setTextOf then qobject_cast to QComboBox and fall back to a static_cast to a line edit.

None of these lookups is checked when the code is built. A renamed row in the layout table, or a cast to the wrong type, compiles cleanly and fails at run time. The About window and the item editor have the same kind of string lookups. The companion work turns each layout table into a typed plan: each row names the struct member it fills, as AboutControls does, and buildControls returns that struct. This file has to follow by holding a MainControls and using its fields directly. The duplicate pointer members then go away, along with the array and control_table includes and the QCheckBox, QLabel and CommandButton forward declarations in the header.

For the value boxes I stop handing out a bare QWidget*. The caller only ever wants text, so I add valueText and setValueText. Boxes in the item editor go through ItemEditorWindow::shows, text and setText, so its Combo1 and cmbTrade no longer need to be public. Boxes on the main window go through a small switch, withMainValueBox, which passes the concrete typed pointer to a generic lambda. Overloads of textOf and setTextOf for QComboBox and QLineEdit then pick the right call at compile time, with no casts. I could have kept a name-to-widget lookup built from the struct, but that would bring back the cast this work is meant to remove. The switch lists the seven main boxes, cmbA, cmbB, txtSword, txtShield, txtBracelet, cmbTunic and txtSmallKeys, and its default throws a logic_error. That covers any Control that is neither in the item editor nor on the main window, which should never happen. The option checkboxes are read through a one-line option(Control) that indexes controls_.options by optionIndex.

Along the way I rename OpenState to loadIntoControls. The old name reads too much like the library's LoadState, and the new one says that it fills the controls. Inside the namespace, the morvane:: qualifier on SaveState is not needed. The comment about Command1 having no accessible name stays, reworded, because the explicit assignment it sat beside is gone.

A few edge cases need care. picHeart indexing moves to controls_.picHeart.size() as a size_t loop, and the accessible name still counts from i + 1. Form_Load and chkHearts_Click keep hiding or showing hearts from kHeartsShownAtStart up to kHeartCount. Also, every Control that loadIntoControls and currentSaveInput loop over must be covered by either shows() or the switch. Otherwise a load or save throws where it used to work.

Tests should check four things. A load followed by currentSaveInput gives back the same texts for every value control, in both windows. The ticks and Command1's caption still reach SaveInput. Rupees still toggles Label4 between "- 999" and "- 0". Hearts still shows or hides the extra hearts. I should also confirm that the main layout table now fills a MainControls with options, picHeart, Label1..Label4, Label14..Label16, Picture1 and Command1.